The print dialog only offers the queue name in its printer combo box. The user cannot see whether the chosen queue is ready, stopped, not accepting jobs, or already has documents waiting. They also cannot see its type, location or comment. Picking a printer is guesswork. The dialog should show these details under the printer choice and keep them in step with the selection. Opening the dialog must not stall while queues are queried. A queue the scheduler no longer knows should show that it does not answer. It must not block the others or the dialog.

Today TPrintJobDialog builds ComboBox1 and places it alone in the grid row under the "Drucker" label. Nothing next to it says anything about the queue. The dialog already owns a TZQPrintersMonitor, which starts one watcher thread per printer and wires OnNewJob, OnJobChange and OnJobComplete back into the dialog. Each thread already talks to the scheduler for its own queue. So the information I want is already being fetched on a background connection. The dialog just never gets to see it.

The tempting shortcut is to ask CUPS for the selected queue's attributes in PrinterChanged and in the constructor. That is a blocking call on the GUI thread, once per selection. A queue that has vanished, or a slow scheduler, would freeze the dialog. I would rather have each monitor thread report what it read when it first started: the TQueueInfo plus the count of unfinished jobs it sees while taking its baseline. That report goes back through the same pending-list-and-dispatch path the job events use, so it arrives in the owning thread. The printers monitor keeps the last answer per printer name, exposed through a QueueAnswer lookup, and raises OnQueueAnswer. The dialog then just renders whatever is there. If an answer has not come in yet, it shows a placeholder, "Status: wird abgefragt ...". If the thread got no answer, it shows "Drucker antwortet nicht".

For the text I map state 5 to Angehalten, state 4 to Druckt and everything else to Bereit. I append a note when the queue is not accepting jobs. I append the waiting-job count with singular and plural handled. Then come Typ, Ort and Kommentar lines from makeAndModel, location and info. The label is plain text so queue comments cannot inject markup, and grey so it reads as secondary. ComboBox1 and the label go into a small vertical layout that takes the combo's old grid cell. Edge cases: an empty combo clears the label. A missing FMonitor behaves like "not yet answered". An answer for a queue other than the current one is only stored, not shown. Switching back to that queue later shows it from the stored map.

Other pieces have to change with this. The monitor header needs the answer struct and the callback. CreateMonitor needs an extra, defaulted onQueueAnswer parameter. Baseline needs to report the waiting count. The dialog header needs the label member and ShowQueueAnswer. ShowQueueAnswer is called in the constructor right after the monitor is activated, at the end of PrinterChanged, and from the answer callback.

The dialog test should set up three raw queues. The first has a location and description set via lpadmin. The second is disabled and holds one job. The third is listed in Printer() but deleted before the dialog opens. Right after construction the label must show the placeholder, since answers come only through the event loop. Waiting then yields the full four-line text for the described queue. Switching the combo to the stopped queue should give "Angehalten; 1 Dokument in Warteschlange". The deleted queue should give the not-answering line, and switching back to the first queue gives "Bereit". I compare only first lines there and wait with a generous timeout.